Every field and method record a class file produces keeps its own copy of its name and descriptor. Across a large build, the same strings ("<init>", "()V", "Ljava/lang/String;" and so on) are stored again and again, once per member of every class. We want members that share a name or descriptor to share one stored copy, within a class and across all loaded classes, and class bodies read a second time should reuse the same copies. Every message and every check that uses names or descriptors must behave exactly as it does today.

Today `MemberInfo` holds `name` and `descriptor` as plain string members. The parser copies them out of the constant pool with `cf.utf8(...)`, and every consumer reads the fields directly. In this verifier file that covers a lot of places. The `MethodVerifier` constructor uses them to decide whether the method is a constructor and to split the descriptor into parameters and return type. Member lookup walks superclasses and compares name and descriptor. `declaresInstanceField` does the same comparison. `methodName` concatenates the two for messages. `declaredMethod` builds its per-class map keyed on name plus descriptor. `checkClass` validates field and method descriptors, checks constant-value types, checks special method names, and checks that no final method is overridden.

The duplication comes from copying each member's strings into the member itself. I can't just keep a reference into the class file's constant pool instead. The model can drop a class's pool and later rebuild it by parsing the bytes again in `ClassBody`. Member names still have to work after that, so a pointer into `pool` would probably dangle. The better fit is an interning pool of names that the class file owns through a shared pointer. The model hands the same pool to every parse, including the re-read. Each member then holds pointers into that pool, and reads them through `name()` and `descriptor()`. A static empty string covers a member that has not been named yet.

That makes the rest of the work mostly mechanical, but it reaches many files. The parser validates the name and descriptor through local references and then sets the interned values. The model, the layout code and the translator switch to the accessors. In this file, every direct field read becomes a call. The accessors must return `const std::string&`, not a `string_view`, because the verifier concatenates them with `+` into messages and keys, calls `.empty()`, indexes `[0]`, and compares against literals like `"<init>"` and `"()V"`. Those call sites then stay as they are apart from the parentheses.

I want to check a few edge cases. In `checkClass`, `m.name()[0] == '<'` is only reached after the earlier condition has refused an empty name, through `m.name().empty()` in the same check. Indexing the returned reference keeps the same safety as before, as long as `refuse` leaves the function. `f.descriptor()[0]` in the constant-value check likewise follows the `isFieldDescriptor` check. The `declaredMethod` map stores `const MemberInfo*` keyed by a built string. Interning doesn't change that key, and the members must not move while the map lives. The pool only adds storage and never changes the member vectors. That still needs a look in `ClassBody`, which moves bodies back into the existing members rather than replacing them.

I considered comparing interned pointers instead of strings in the lookup loops, since the pool would make equal names share an address. I'm leaving comparisons as string equality for now. The lookup arguments come from constant-pool strings, not from the pool, so pointer comparison would need the callers changed too. It would also couple verification to every class file sharing a single pool, and a parse without a supplied pool gets a fresh one.

Tests should pin down that verifier refusals still carry identical text, such as "the field X has the bad descriptor Y" and "it declares the method ...", built from the accessors. They should also check that method and field resolution across superclasses still finds the same members. Two classes parsed with the same model should yield the same address for a common descriptor. A class whose body is dropped and re-read should keep names that match and point into the same pool.